Inbox long polls can take every HTTP server thread, so ordinary requests such as sending a message, reading modems or the health check get no thread while polls wait. Long polls must never starve other requests. Past a limit, a poll should answer at once, with a hint to retry. The health check should also stop doing an expensive query.

Right now getInbox holds a server thread for up to `wait` seconds, and maxWait allows up to 60. The only bound is the thread count, which the header comment says long polls hold one each. With enough pollers, a POST to /v1/messages has nowhere to run. I'll keep an atomic count of active long polls, longPolls_, in HttpApi. Only requests with wait > 0 count. A small RAII guard decrements the count on every exit path, including early returns and throws. When the count goes past options_.maxLongPolls, I set wait to 0 and add Retry-After: 1. The request still goes through the normal path and returns whatever messages there are. Sending a 503 would be worse, because clients would treat that as an error. I'll also raise the thread defaults to 64, with a long-poll cap of 32.

Separately, /healthz calls store.counts(). That reads every message's index entry, which is far too heavy for a health probe. A Store::ping() that runs SELECT 1 is enough. It needs to go into SqlStore and GatedStore, and probably any other Store implementations.

The test should set 4 threads and a cap of 2. The first two polls should keep waiting. A third should return at once with 200 and Retry-After. A POST should still get a response, and stop() should end the waiting polls.